The test suite has grown tests that slow it down or depend on things outside Tolvane's control. Some rely on the desktop: where the screen is, whether a window manager makes a window active. One breaks the install at a fixed step count. Others walk through whole flows that neighbouring tests probably cover already. I want these dropped so the suite is leaner and steadier, with no loss of meaningful coverage. The remaining tests should still build cleanly on Windows and Linux, and no helper or constant should be left unused.

Several tests in the windows test file lean on the environment more than on Tolvane. TheMainWindowOpensWhereThePlayerLeftIt checks that the frame centre lies within 8 pixels of the available screen's centre. It then moves the window far past the right edge and expects it back on screen. That depends on the screen, the frame decorations and the window manager. ABoxBelongsToTheWindowInFront clears the active window with setActiveWindow(nullptr) to act as if no window manager were running. It then catches the modal box from a zero-delay timer. AnUnforeseenErrorInTheLaunchIsToldAndTheCycleStaysClosable arms FaultSeam::DieAt(35), which ties it to the exact count of seam steps in the install. Any change to that order quietly moves where the fault lands. TheOptionsSayWhatStartsTheGame builds a fake Wine prefix and sets the TOLVANE_BATCH_RUNNER variable just to check a label's text.

Other test files hold broad flow tests that probably overlap with narrower ones next to them. In the install tests, BacksUpWhatItReplacesAndInstallsEveryMember goes over ground close to EachMemberReachesTheGamesOwnFile. AsksBeforeReplacingAPilotFileThatIsThere runs two full cycles just for the pilot question. The settings tests check the first-run and new-version messages and entering the ShipSet folder. The options test checks that an empty path is refused and the version is still stored. The restore test covers a launch with neither journal nor package. The preview test covers a missing game folder. I believe the remaining tests there cover much the same paths. I still need to check each pairing before I rely on that, and I won't claim coverage I haven't confirmed.

I could prefix these tests with DISABLED_ or call GTEST_SKIP instead. That keeps code that nobody runs, which rots and still has to compile against changing fixtures. Loosening the window tests is another option, for example by widening the tolerance, but the result would still hinge on the display. Deleting the tests outright is cleaner. If a behaviour turns out to be uncovered, it can come back later as a focused test that doesn't depend on the desktop.

Some things depend on what goes. In the settings test file, kFirstRun and kNewVersion, including the _WIN32 split of kFirstRun, are used only by the first-run and new-version tests. They have to go too, or the build will warn about unused variables. In the windows file, the options test sits just inside the #ifndef _WIN32 block. The CycleTest class and its tests stay inside that block, so the guard and its #endif remain valid and aren't left empty. I should also check whether kSuccess, FaultSeam, ScopedEnvironment, QTimer and the ClickItem helper are still used by other tests. If not, any include or helper kept only for these tests should come out as well.

For the edge cases, LoadSettingsTest keeps its fixture for the intro-skipping test, so TearDown still restores the working folder. The OptionsTest, RestoreTest and InstallTest fixtures stay in use by the tests that remain, and LaunchPreviewTest still has SaysWhatALaunchWouldChange. QtPromptsTest keeps ABoxShowsItsTextAsWrittenAndWhole, so its namespace and includes still have a user.

I'm not adding a test here. What needs confirming is that the suite compiles on both Windows and Linux without unused-symbol warnings, and that every remaining test still passes. Before settling, I'll go through each removed case and name the test that still covers it. That applies especially to the pilot-replace question, the restore that has neither journal nor package, and the refusal of an empty path. Any case without such a test is a gap I should note rather than leave unmentioned.